Users who have measured a driver's Re with an ohmmeter have no way to enter that value in the impedance setup. They also cannot choose model-fitted parameters over the classic ones. Both choices should be exposed as persisted, user-editable properties with sensible defaults.

The properties table in CProperties::BuildTable registers each setting under a section with its live value from AppState and its default, sometimes with a range. The impedance setup section currently ends with log Z scale and bar mode. MeasurementSettings is gaining measuredRe, default 0.0. A value above 0 replaces the Re estimate, and the model fit holds Re at it. It is also gaining useFittedParameters, default false. The free-air computation is being reworked to read st.measurement.measuredRe. Without table entries, users cannot set either value.

I register both under s::ImpedanceSetup, using the new setting-name constants "Measured Re" and "Use Fitted Parameters". I give measuredRe a {0, 10000} range, so 0 stays valid as the "not measured" default. The bool needs no range. A test should check that both keys round-trip, that defaults are 0 and false, and that values outside 0–10000 are rejected or clamped, whichever Add's range handling does.